Remote site ports above the 16-bit signed range, such as 40000, are not kept correctly when typed in the site dialog or read from settings, and out-of-range values are not caught. Valid TCP ports (1–65535) should work, and anything else should count as no port and be refused when connecting.

In `keepFields` the port text goes through `wholeValue(readNumber(...))`, and `leadingWhole`, which the settings loader uses, returns a `std::int16_t` from that same `wholeValue`. So a real port above 32767 probably cannot survive the conversion. Meanwhile `connectRemote` only rejects `target_.port <= 0`, so nothing guards the upper end. I'll parse with `toWholeInt32`, which gives an optional, and keep the value only when it is present and within 1 to 65535. Otherwise I store 0, because `connectRemote` already treats 0 as "no port" and, for entries 1 to 6, shows the connecting-problem message. I'll also add an explicit `> 65535` rejection there, in case a value arrives by some other route.

The settings loader needs the same rule for `Port` and `Port2`, so I'll add a small helper next to `leadingWhole`. The `Port2` default is built from `std::to_string(s.port)`, so it follows whatever the first port became. I still need to check that `RemoteSite::port` and `port2` are wide enough to hold 65535, and widen them if they are 16-bit. Tests should cover 40000 and 65535 being kept, and 0, negative values, 65536 and non-numeric text all becoming 0. They should also check that `connectRemote` refuses a port above 65535.